Starting a file inspection should not require the caller to hand over itself as a receiver object. Today the background examination posts its result to whichever object the caller passes in, and it stays correct only if that object waits for the worker thread before it is destroyed. The task should deliver its own result on its owner's thread, and a pending delivery should be dropped safely when the task is destroyed.

Right now `TInspectionTask::Start` takes a `QObject& receiver` and captures it by reference in the worker thread. The thread queues a lambda onto that receiver with `QMetaObject::invokeMethod`, and the lambda carries the moved result and the `done` callback. Whether this is correct depends on a contract held outside the task: the receiver has to outlive the thread, or at least wait for it. The only caller, `TFPrincipal::btnExaminarClick`, passes `*this`. That works only because the form owns `inspection_`, and nothing in the task's own code enforces it. I want the task to be the target of the queued call itself. Its destructor already joins the thread, and any queued call addressed to it dies with it. So the worker stores the result in `result_` under `mutex_`, keeps `done_` as a member, and queues a call by name that carries no data. That needs the task to be a `QObject` with `Deliver` invokable from the meta-object system, so the header has to change too.

`Deliver` swaps the optional out under the lock and returns early if it is empty. That way a stray or duplicate call does nothing. One edge case still needs a look: `Start` runs again after the thread ends but before the queued `Deliver` has run. `done_` would be replaced and the old result delivered to the new callback. The caller probably guards on `running_`. A test should check three things. The result arrives on the owner's thread. Destroying the task mid-examination neither crashes nor calls `done`. Error results still arrive with their verdict.